When a movie fails to open or save, the error only says that the file could not be loaded or saved. It never says why. The cause could be a missing file, a folder given where a file was expected, an empty file, a broken or empty project archive, a full disk, denied permission, or header values that do not fit an SWF file. For a project file the loader may also report a temporary path the user never chose. Every load and save failure should name the file the user picked and give a short reason in plain words.

At present every failure path in this file throws FileLoadException(path) or FileSaveException(path) and gives no explanation. LoadXmlDocument treats a read failure and an empty file the same way. LoadProjectDocument unpacks the archive into a QTemporaryDir and then calls LoadXmlDocument on the extracted file. A parse error there therefore carries the temporary path, not the .qorv the user opened, and the tree has to be deleted afterwards. On the save side, SaveXmlDocument, SaveSwfDocument and SaveProjectDocument all throw a bare exception. SaveDocumentAs then catches everything and throws a new FileSaveException(newPath), which discards any detail an inner layer did have.

The exception types need a constructor that takes a reason, and SaveDocumentAs reads that reason back through FileException::GetReason. I need to check those in their header. Loading an XML file needs its own wording. When ReadFileBytes fails, I look at the path: a folder gets "it is a folder". If QFile can open the file but the read still failed, the reason is "the file cannot be read". If it cannot open, I use QFile's errorString. An empty file gets its own message.

For project files I want to stop extracting to disk altogether. I will read the first zip entry straight into a string through ReadFirstZipEntry, which returns a reason and the entry's name. I still need to write or check that helper alongside the zip code. Then ReadXmlIntoDocument receives the archive's own path, so every message, including a parse error, names the file the user opened. This also removes the temporary directory, the remover struct and the code-page conversion of the entry name. An empty entry is reported with the entry name decoded as UTF-8.

For saving, the disk layer's errorString is often terse. I will send each write failure through one helper that calls DescribeWriteFailure(path, detail), so the wording is built in one place; that function needs to exist too. SaveXmlDocument checks for an empty path before constructing QSaveFile and says "the file has no name". After a failed write it captures errorString before cancelWriting, because cancelling may reset the error. In SaveSwfDocument I split the header check in two: a version outside 0 to 255 gets its own message, and a width or height whose twip value overflows int32 gets another. Exceptions from SaveMovieFile are sorted by type. SwfFileException is a disk problem and goes through the write-failure helper. bad_alloc is rethrown untouched. Any other std::exception means the movie itself cannot be encoded and keeps its what() text, and the catch-all keeps the bare exception. WriteZipEntries gets an out-parameter for its detail. The default branch of SaveDocument names the extensions it accepts.

SaveDocumentAs must still restore document.path when keep is false, for both success and failure. So I record whether the save failed and which reason came back: the FileException reason, "there is not enough memory" for bad_alloc, or what() for other standard exceptions. I restore the path once, then throw FileSaveException(newPath, reason). That avoids duplicating the restore inside a catch block, and the reason survives the rethrow.

Tests should cover several cases. Loading a missing file, a directory, and an empty .xml should each produce a distinct reason. A .qorv with an empty first entry, and one that is not a zip, should both give errors that name the .qorv path and never a temporary path. A version of 300 should produce the version message. Saving to a path with an unknown extension should list the accepted extensions. SaveDocumentAs into an unwritable location should keep the inner reason and leave document.path unchanged when keep is false.